When a source fails, the host's last error does not always carry the message the source recorded. Messages get cut at whatever buffer each intermediate step happens to use, so a long transport message is clipped well before the library's own message limit. A broken feed's parse error should also tell the host where in the document it went wrong, by line and column. The wanted outcome: a source's failure reaches the host whole, place included, and is cut only at the one message limit the last error already has. The empty-body case should read "empty document". This matters because hosts show these messages to users, and a clipped message without a place is hard to act on.

Today every producer of an error writes into a caller-supplied char buffer with its own size. vepod_get, vepod_feed_parse and vepod_read_settings each take an err pointer and an err_size. The operations pass 300 bytes, and tests pass 512, 256, 128 or even 8. vepod_fail then formats the result again into the thread's last-error store. So a message goes through two limits that do not agree, and the smaller one wins: a 400-byte transport message never arrives intact. A parse failure's position probably does not survive this string hand-off in any structured form either.

I can't just raise the buffer sizes, because that would still leave several limits to keep in step. Instead I want one failure record that the producer fills where the failure happens. It carries the code, a message sized to the same limit as the last-error store, line and column, and an out-of-memory flag. The last-error store's size becomes that same constant. A new vepod_fail_with hands the record's code and message straight to vepod_fail, which still does the UTF-8 cleanup and the cut to VEPOD_MESSAGE_MAX - 1.

Some edge cases need care. Fetch failures have no place, so their line is 0. Settings failures keep yyjson's byte offset in the message and set no line or column. A success has to clear a stale record. Parse out-of-memory now reports VEPOD_ERR_NO_DATA with the flag set. The old tests that cut messages to tiny buffers lose their meaning and go away. The catalogue test should pin down three things, for both the root listing and the feed's own folder: a 400-byte message arrives whole, a 700-byte one is cut at exactly the limit minus one, and a broken feed reports "mismatched close tag at line 3, column 1".